A save that finds its file held by another program now waits, and while it waits it shows a box over the program's window with a Stop button. Nothing yet checks that box under a real window manager on the small 1024 x 600 screen where the message boxes are already tested. I want to know that the box stays on screen with its frame, and sits over the program's window. A very long path must show whole and not cut off. Stop must be visible, clickable and end the wait. When the file is let go, the wait must end without a click and leave no box behind.

This test program's main starts a window manager and a 1024 x 600 screen. It already checks message boxes against them: the frame stays inside the available geometry whatever the text, font or style, and it saves pictures to screenshots/. The new wait box in QtUi::WaitUntil is not a QMessageBox. It is a QDialog owned by the program's window. It holds a word-wrapped label at a fixed width, a busy bar and a button box with one Stop button in the reject role. A 20 ms timer polls the caller's `done` and accepts the box when `done` is true. On reject the result is Stopped. None of that has run under a real window manager yet, so I am adding a WaitBox test to this file and extending the header comment to cover it.

The box needs an owner to sit over. I build a plain QWidget titled like the program, with a label as content, show and activate it, and let SettledPlace wait until the window manager has placed it. The text copies the one the lock wait builds. I use UnbrokenName(180) inside a folder path because a long unbroken name is what could push the label past the screen.

The tricky part is reaching the box at all, since exec() blocks. The `done` callback runs first before the box exists and then from the poll timer while the box runs. So I use it as the hook: it looks up QApplication::activeModalWidget() and inspects the box the first time it finds one visible. It always returns false, so `done` itself never ends that wait. The check calls SettledPlace, which probably spins events, so the timer can fire again inside it. A `checked` flag keeps the inspection from running twice. If an ASSERT inside the check bails out before Stop is clicked, the box would stay up forever. So after the check I reject it if it is still visible, and the test fails instead of hanging.

What the check pins down: the settled frame lies inside the available geometry and is no taller than 600, and the box's parent is the owner. The label shows the text exactly once zero-width spaces are removed. They are needed because Wrappable inserts U+200B after every separator and inside long runs. The label lies inside the box, and its heightForWidth at its width is not more than its height, so no line is cut. A QPushButton labelled "Stop" exists, is visible and lies on screen. childAt at its centre returns the button itself, so nothing covers it. Then I click it. Pictures of the screen and of the box go beside the others.

Afterwards the result must be WaitEnd::Stopped. A second WaitUntil whose `done` turns true on its fifth look must return Done on its own. WaitUntil does not poll the first look from the box: it calls `done` once before building the box, so the box appears and the timer brings the later looks. Once that wait returns, no modal widget may remain.

The file needs QLabel and QPushButton included. The UnbrokenName, FrameOf and Describe helpers are probably already here for the message-box tests, and I reuse them.